The benchmarks and tests that follow a measurement notice by notice need to draw each notice's pending paints at once, the way the window draws them on its next event-loop turn. Without that, they wait idly for a later frame, and the measurements come out slow or skewed.

This benchmark support header already has WaitForPaint, which spins processEvents with WaitForMoreEvents until the PaintCounter moves and aborts if nothing painted. RebuildSeconds times an untimed empty() and its paint. Neither of them can say "draw whatever the widgets have queued now." The callers' Idle is losing its bUntilDrawn wait on bDrawingHeld, so after the notices are followed they still need to flush the paints the pass asked for. Waiting for a paint count won't do here, because a notice may paint nothing and WaitForPaint would then abort.

So I add a small inline DrawPending. It calls processEvents once, then sendPostedEvents with QEvent::UpdateRequest, so the posted update requests are handled now instead of at the next frame tick. It takes no counter and never blocks, which fits notices that change nothing visible. I also document it in the header comment. A test should check that, after DrawPending, painted_rows and graph_paints reflect the notice's paint.